Converting twips to pixels for the screen is done differently in almost every place that needs it. The HTML export has its own private helper. The preview window reads the primary screen without checking the value it gets back. Form capture asks the form widget. Preview-page rendering quietly assumes 96 dpi. On a screen that is not 96 dpi, these places can disagree, so exported HTML, the preview picture, the print dialog and captured forms end up at different sizes. I want one screen scale, worked out the same way everywhere, so that all of them agree on any screen.

In the HTML export, a local screenTwipsPerPixel(horizontal) handles the conversion. It only trusts the screen when the application object is a QGuiApplication and a primary screen exists. It then takes the logical dots per inch in X or Y and returns 1440 divided by that, but only when the value is above zero. In every other case it returns 15. The exporter stores the X and Y results in m_tpx and m_tpy, and FormatBlockCss and MarginCss call the helper again for their own pixel values. Other code repeats the same idea in its own way. zcPrinter::Preview computes 1440 over the primary screen's dpi with no zero check. zcFormCapture::FormPrint divides 1440 by the widget's logicalDpiX and logicalDpiY. DrawPreviewPage has 15 as its default. Any of these can drift from the others on a 120 dpi screen.

I'll move this into one shared piece in print/engine. It should answer either for a given widget or window, or for the screen in general. The HTML export has no widget, so it uses the general form for X and Y, and the preview and form capture pass their window or form. I'll keep the exporter's guards in the shared version: check for a GUI application and a primary screen, and fall back to 15 when there is no usable dpi. Console or offscreen runs must not crash or divide by zero. Once the helper and its callers use the shared code, the QGuiApplication and QScreen includes can go from this file. I'll also drop the 15 default on DrawPreviewPage. Every caller will then have to pass the screen's scale, including the benchmark, which should use the general one.

Copying the export helper's logic into each caller would work, but it would keep the same split I'm trying to end. Asking the primary screen everywhere would ignore a widget that sits on a different screen.

For tests, the preview should be checked at the default 96 dpi and again in a child process started with QT_FONT_DPI at 120 and Qt's own high-dpi scaling turned off. The page picture, the toolbar button height and the print dialog width should all scale to 1440 divided by the dpi. The HTML export's CSS pixel values should probably be covered the same way.